On the Primus 1000 MFD, the navaid layer, the fix info and the route do not line up with each other. This happens most on gauges whose shape differs from the 272 by 314 canvas. The half frame truncates the centre and the radius and uses one mixed scale. A route break at the active waypoint also centres the map on a record that has no position. The overlays should agree, and the plan view should centre on a placed record.

Right now `half_layer_frame` multiplies the centre by kx and ky and the radius by kx, truncates them, and stores the centre as x0 and y0. It then sets `map_px_per_nm` from the truncated radius times kx over the range. This means `draw_point_layer` needs a `half_frame` flag, because its projected points already come out in world units. The route draws with its own scale, sx in the plan view and the mixed `(sx + sy) / 2` otherwise. Fix info uses `radius / range` in design units. So on a wide or tall gauge the three layers disagree. I'll keep the half frame in design units: the centre passed straight through and `map_px_per_nm = radius / range`. Then every point is multiplied by kx on x and by ky on y, the same way the display's canvas scales. That makes the `half_frame` field in `PointLayerView` pointless, so I drop it and the line in the navaids layer that sets it. `RoutePlot` gains sx and sy so that route offsets get the same per-axis scaling.

`active_or_present_point` currently takes the active record directly, even when it is a route break. I'll have it use `fpl_placed_from`, which I expect gives the next placed record and otherwise the one before. If nothing is placed, it keeps the present position. In the Primus 1000 plan view, fix info has to measure from that same point, so it needs a flag for it. Tests should add Primus 1000 map and plan-view cases to the route-label suite. They should also check that the FMS block's texts stay on screen and apart on wide and tall gauges.